The helper that builds in-memory WAV files for tests writes its four-character chunk tags by inserting brace-enclosed character lists into the byte vector. This probably draws a spurious GCC 12 diagnostic, which would fail a warnings-as-errors build. The same helper should build cleanly under GCC 12 and still produce byte-for-byte the same RIFF/WAVE output, so existing tests keep their meaning.

Today MakeWave puts the RIFF, WAVE, "fmt " and data tags into the buffer with out.insert(out.end(), {...}), converting char literals to std::uint8_t through an initializer list. The output is correct. The trouble is probably GCC 12's analysis of that range insert, which is the same compiler another spot in the project already has to work around. I would rather not scatter pragmas or switch off the warning. Instead I'll add a small putTag lambda beside put16 and put32 that takes a const char (&)[5] and pushes only the first four bytes. The array size forces every tag to be exactly four characters plus the terminator, so a tag of the wrong length fails to compile. The terminator never reaches the output, and "fmt " keeps its trailing space.

The header layout, size fields and sample encoding stay as they are. Any test should check that the generated header is unchanged: "RIFF" at the start, "WAVE" and "fmt " after the RIFF size, "data" before the data size. Tests that decode the produced waves should keep passing without edits.